Showing, hiding, re-framing or enabling a widget does not repaint it on its own. Every caller has to follow up with a manual invalidation, and some spots forget. Widgets should redraw whenever their visible state changes, so screens never go stale because of a missed call.

Right now most state changes are paired by hand with an invalidation. In ShowRoundResult the streak badge gets `SetFrame`, then `Show(true)`, then `scene.InvalidateWnd(badge)`. ShowResultBox and ShowEventMark do the same after `Show`. The same pattern runs through the round, seat, entry, host-link and input code, for `Enable`, `SetText`, `SetPos` and `Stop` as well. Coverage is uneven. `goBakAlert->HideAll()` and `dieWarning->Show(false)` have no invalidation next to them, and FollowMoneyLimitMark uses a whole-scene `SetDirty` instead. I could add a helper that wraps show-and-invalidate, but that is still opt-in and just as easy to forget. So I want the window methods themselves to mark their area dirty, and every caller-side invalidation can then go.

This only holds if `Show`, `Enable`, `SetFrame`, `SetText` and `SetPos` really invalidate. I still need to check each of those in the window classes. Hiding has to dirty the old rect, and a move has to dirty both the old and new positions. Where a container is still invalidated explicitly, as with `panel` in ShowPlayCount, or the stage as a whole, as in ShowPrize, I can leave that call alone for now. A test should show that toggling visibility or frame dirties the widget's rect with no scene call. It should also check whether calling `Show` with the current state redraws anything.